Several test files each keep their own copy of the same ten-reading vector used to build rows. Some also keep a private helper that appends bytes to a log file, and others have their own helper for reading a file's bytes. Each file also lists a long run of using-declarations for the shared test helpers. These copies can drift apart, and adding a helper means editing every list. I want one shared set of readings and one shared set of file-byte helpers for reading, writing and appending, available to every test. The tests should read the same as they do now and still check the same things.

In this follower test, the anonymous namespace defines `kReadings` as {516, 90, 455, 304, 1, 2, 3, 4, 5, 6} and an `Append` that opens the path in binary append mode and writes the bytes. The CLI follow test has word-for-word copies of both. The reader and decoder tests repeat the vector. An archive test has its own `FileBytes` reader. Every file also names its helpers one by one from `testing`, such as Field, Header, Row and TempLog. Nothing stops these copies from drifting apart, and the decoder test already reaches for `testing::ReadBytes` by its full name.

I'm moving the readings into the shared test-support header as an `inline const` vector, so every file gets one definition and there are no ODR issues. Next to it I'm declaring `ReadBytes`, `WriteBytes` and `AppendBytes`. The append helper gets the name `AppendBytes` rather than `Append`. That matches its siblings, and a bare `Append` pulled in by a using-directive could be ambiguous or hard to trace in a test body. I'm swapping each file's list of declarations for `using namespace testing;`. That namespace is orbilog's own `testing` nested inside `orbilog`, so unqualified lookup inside the anonymous namespace finds it first. The fixture base classes stay written as `::testing::Test` and `::testing::TestWithParam`, so they still resolve to gtest.

The risk with a using-directive is name clashes. Local helpers like `ExpectSameResult`, `LoadOf`, `Lines` or `Content` must not share a name with anything in the shared namespace, and I still need to check that. The definitions of the three byte helpers go in the support source, probably where `ReadBytes` already lives. `AppendBytes` has to keep binary append mode so that CRLF rows come out unchanged, because the large-log SIGTERM test builds its 62 MB log by appending the same block 100 times.

Every call site changes from `Append` to `AppendBytes`. These are the split-into-pieces follow test, the replace and remove branches, the 502nd-header test, and the three CLI tests. No test logic changes, so the suites that pass today should pass unchanged. That is the check: the rows built from the shared `kReadings` must decode exactly as before, and the sample-log reference test must still match its JSON.